The export result codes and the result struct are declared in the XLS export header. Other report code that only needs to report or check a result has to include the whole exporter to get them. The result types should be usable on their own, with the same names, values and meanings as today.

Today the XLS export header declares TXlsResult (kXlsWritten = 1 and the negative failure codes down to kXlsCancelled = -7) and TXlsExportResult, whose Ok() is true only for kXlsWritten. At least one other report file includes that header next to FileTarget.h and SheetModel.h. It probably does so only to reach these types, which ties it to the XLS exporter. I am moving both declarations, unchanged and with their comments, into a new report/ExportResult.h. The XLS header then includes that file, so code that includes only the exporter still compiles. The other file includes ExportResult.h in place of the exporter.

I am keeping the TXls names and the numeric values rather than renaming them to something format-neutral. A rename would touch every caller and every place that compares codes. This move should be purely structural. The rule that kXlsCancelled carries no message has to stay as it is.

Any other file that includes XlsExport.h only for these types still needs a look. A test should pin down the code values, that Ok() is true only for kXlsWritten, and that ExportResult.h compiles on its own.